When a PDF or text save of conversations runs on a worker thread, a main-thread call it depends on can be let go without running: the program is ending, or the worker was released from waiting. The save then carries on with empty answers, skipping conversations or writing incomplete files, and still reports success. A save that was cut short must not be reported as done. No further conversation should be begun, and the finish step should count the cut as a failure, the same way for PDF and text saves.

Right now `writePdfFiles` reads the row count, message source and DB type in one `Dispatch::mainSync`. It then fetches each conversation with another `mainSync` and hands it to a `PdfConversationWriter`. If any of those calls is let go instead of run, the captured values just keep their defaults. Zero rows ends the loop quietly, and a null conversation is skipped with `continue`. Nothing tells the caller that rows were dropped, so `copyMessageToFilePDF_ThreadStart` passes only `result.failed.size()` as the failure count and reports a clean save. The text path does the same with `result.failed`.

I want one `Dispatch::WorkCut` made at the very start of `writePdfFiles`, before the first `mainSync`, so it covers every main-thread call of this save, the table read included. I check it right after the header read and right after each row fetch. On a cut, I set `all.cut` and stop before starting another conversation; the loop condition also tests `!all.cut`. Inside the writer, main-thread work for drawing and paging can also be let go. The writer's own default watch would only start at `write()`, so I pass mine through `setCut`, which makes a cut while the messages are read before `write()` count toward this same file. The writer's `Result` now has `cut`. I take it with `all.cut = result.cut`; plain assignment is enough because the loop ends as soon as it turns true. The writer is meant to drop the file in progress together with its temporary, so `saved` stays truthful.

At the finish I add one to the failure count when `cut` is set. Then `copyMessageToFile_ThreadFinish` doesn't treat the save as a success, and I don't need a new finish signature. At the program's end that async step probably never runs anyway, which the comment should say. The text path gets the same treatment through `TextFileWriter::Result::cut`. That writer's `run` still needs a look to confirm it sets the field from its own watch the way `AttachmentCopier::run` does.

A test should pin down the watch's semantics:
- no cut at creation or after a call that actually ran;
- a cut after a call of its own thread was let go;
- no cut for a watch made after that call, or for one on another thread;
- a cut for every watch once quitting has begun.

For the save itself, releasing the worker partway through should give a result with `cut` set, no half-written file left, and a nonzero failure count at the finish.